The headers and sources don't follow one formatting style. Class and namespace braces sit on the opening line, access specifiers are indented by one space, and long declarations wrap at roughly 100 columns. Other code uses different conventions. I want one consistent layout across the project, applied mechanically, so that diffs only carry real changes and reviews stop arguing about whitespace.

The QORTXT class header opens its brace on the class line and indents "public:" by one space. It also wraps the Read and Write declarations over two lines to stay under about 100 columns. The companion sources follow the same habits: braces after namespace and function signatures, two spaces before trailing comments, and short accessors such as GetError and SetError spread over four lines. I'm changing the style, not the behaviour. Class, namespace and function braces go on their own line, access specifiers sit flush with the class, the column limit goes up so the Read and Write parameter lists fit on one line, trailing comments get a single space, and trivial bodies collapse onto one line.

I'll apply this as a formatter configuration over the whole tree rather than hand-editing each file, because hand edits would drift again. None of the declarations change: names, parameters, const-ness and comments all stay as they are. A build plus the existing test suite should confirm nothing moved. A formatter check in CI would pin the style so later edits stay consistent.